The glow filter benchmark times only the fixed-radius modes (Fixed 0.01, 0.05, 0.1). It has no case for the gradient fixed mode or for either depth-driven mode, so it tells us nothing about how those paths perform. The depth modes in particular could be slow, because each pixel's outline radius comes from its depth, the camera and the glow size. I want the benchmark to also time a gradient-fixed setting and the depth and gradient-depth settings. The depth cases should cover a realistic spread of radii, roughly 2 to 100 pixels at a 1920-wide frame.

Right now paintScene fills the frame with far background depth (1.3e12), a special disc whose depth is 20 + 0.5·y, and twelve small squares at depths 10 + 15·k. The case table runs only ModeFixed entries, and nothing sets up a camera. That doesn't matter for fixed radii. The depth modes, though, probably ask the host for the camera's view values through the global lookup, so without a lookup they would either fail or fall back to something uninteresting. To time them honestly I need a fake host that answers "LW Item Info 2" and "LW Camera Info". I'll assign it to orvit::globalLookup before the cases run. That means including the host item and module globals headers, plus cstring for strcmp, which still needs a check.

I fake the camera so that viewValues reports K = 1 and K2 = 0. Then a glow size of 1.0 maps depth straight onto radius. The scene's depths, from 10 up to about 440, should spread over roughly 2 to 100 pixels at width 1920. The disc's depth should also start at 10 at its top edge and grow steadily down it. So I change the disc's depth to 10 + 0.72·(y − (cy − r)), which ties its range to the disc itself instead of to absolute y. firstItem hands back a dummy item and ignores its arguments. Any other name returns null, which is probably handled as "unavailable" elsewhere. That is worth confirming.

I'm adding three cases: "G-Fixed 0.05" with ModeGFixed, "Depth 1.0 (R 2..100)" with ModeDepth, and "G-Depth 1.0 (R 2..100)" with ModeGDepth. The existing fixed cases keep their values. Besides timing, the point to pin down is that the depth cases actually reach the faked camera and produce radii inside the stated range. If the lookup is ignored, the labels are wrong.